Guided missiles can't be used in the game yet. A projectile type marked as guided is refused at load with a configuration error. We now want seeker missiles to be flyable. A ship should also be able to sense a missile closing on it, using its type's "missileDodgeRange" in the "Behaviour" section. When the ship in question is the one the player is flying, the player should hear an incoming-missile alarm.

Today createByKind in the projectile loader calls refuseKind for any type with "guided" set, which logs and throws ConfigurationError. So no missile ever flies. With a missile class now available, that branch can build it instead. The missile will announce itself to targets through the Targetable interface with getThreatRangeSquared, addThreat and removeThreat, and Ship is a Targetable that has to answer those calls. I store the square of "missileDodgeRange" once in the constructor, so the distance check never takes a root. A missing key defaults to 0.0f, so such a ship is never announced to. That fits the ship types that don't declare a dodge range.

In addThreat I play the incoming alarm only when Controllable::getFocused() is this ship, because AI-flown ships shouldn't sound anything. I also check getSingletonPtr for null, since tests and headless runs may have no instrument sound manager. removeThreat stays empty for now. Dodging by the AI is a natural later use of the same hook, but it isn't part of this work. Tests should pin down three things: a missile reports to a target exactly once when it enters range, removal is reported, and a zero range never triggers an announcement.